When the browser cannot be launched, the warning shows a raw low-level error, such as `exec: "xdg-open": executable file not found in $PATH`. Users should instead see a plain sentence saying the opener program could not be started because it is not on PATH.

Today, when `xdg-open` is missing, two paths print the launcher's error as-is. The studio command prints it after "! could not open a browser:", and sign-in prints it as a verbose "  open browser:" line. That text, `exec: "xdg-open": executable file not found in $PATH`, reads like internal plumbing. I want the not-found case worded in our own voice: `cannot start "xdg-open": no such program on PATH`. Both call sites should share one wording rather than each rephrasing it. Other start failures, such as a permission error, probably keep some detail, and I still need to check how they read.

The studio test and the sign-in test assert the exact stderr line, so both need the new wording. They should also pin down that studio still exits 0 and prints the job URL, and that sign-in shows the line only when verbose. Both test files also carry identical copies of a `slurp` helper. I'm dropping the local copies, probably in favour of one shared e2e helper. I still need to confirm that helper exists where `using namespace e2e` reaches it, or that these files no longer call `slurp`.